The updater must never write into its own backup store, Backup/Morvane-Updater. Today it refuses a package entry that names the store directly, or whose first two folders lead to it. A player's link can still get past this: a "mods" link to the store itself, or to a folder deep inside it such as the RE2 backups, lets a package plant or overwrite files in the store. Every such route should be refused before anything in the game folder changes. Separately, a release re-uploaded under the same tag with only one file rebuilt should still install.

The backup-store guard in BackupStoreMatcher looks at only the first two components of a target. It matches them against Backup and Morvane-Updater by name, ignoring case. Failing that, it asks whether the folder those two components name on disk is the same file as the store. That catches "mods" linked to Backup, because mods/Morvane-Updater then is the store. It misses "mods" linked to Backup/Morvane-Updater, where the store is reached at the first level. It also misses a link to Backup/Morvane-Updater/RE2/latest, where the target's own folder sits inside the store, which is never the same file as the store.

I plan to key the check on the target's parent folder, not on its first two components. I resolve that folder to its real location, then walk up toward the resolved game root, asking at each level whether that folder is the store by identity. Both maps are caches: one by the package's relative folder, one by real folder. A package may put many files under one folder, so each folder is asked about only once. Comparing real paths with string prefixes would be tempting, but identity comparison also covers other spellings of the name. The walk stops once it leaves the game root, so a link out of the game folder does not walk up the whole disk. The lock's documentation now says it throws when Backup or Backup/Morvane-Updater leads out of the game folder through a link.

In this test file, the hostile-target case needs more than a single bool saying "mods links to Backup". I change it to a string naming the folder, below the game root, that "mods" should link to. An empty string means no link. The skip for systems without symbolic links and the creation of the link both key off it. The existing linked-folder case passes "Backup". I add two cases. One links "mods" to Backup/Morvane-Updater and plants mods/RE2/planted.dll. The other links "mods" to Backup/Morvane-Updater/RE2/latest and writes mods/a.dll. Each must be refused, with the tree snapshot unchanged.

The re-upload case is a separate concern, and it needs pinning down. The assets come back under the same addresses and tag with one file rebuilt. The install must not treat that as "already installed" and skip it. After the second install, b.dll in the game folder should read "nightly b, rebuilt". The latest record should hold a.dll "nightly a", b.dll "nightly b" and v.txt "v". The existing test already covers that an identical reinstall changes nothing, so the two together bound the decision.

Edge cases to keep in mind are a target at the game root, where the parent is empty and I must use the game root itself, and a dangling or unresolvable folder. The other tests touched alongside, on the renderer's plug-in link and on transaction undo, need their own look, but they do not affect this file.